When a firmware update is sent over the network, the device sends no reply to the final end frame. The update therefore never completes. The progress bar stalls short of full, no success text appears, and the dialog is never told the update is done. The host needs a way to finish a network update without waiting for that reply. Finishing should behave like a normal completion and leave the command queue ready for a later update.

Today, completion is driven by replies. The parser counts firmware replies, and the step that fills the bar, shows "Update successfully", sets g_bUpdateDone and posts WM_FWUPDATE_DONE probably runs only when the end frame ('9') is acknowledged. Over the network that reply never arrives, so the queue keeps the end frame and the data-phase state stays set. I want an explicit finishing call on the command object that runs the same completion path without a reply. Faking a reply through the parser would also bump the reply count and could show misleading text.

The finishing call has to do several things. It sets the bar to its upper bound and shows only the success text. It sets g_bUpdateDone and posts WM_FWUPDATE_DONE with wParam 0 and lParam 57. It removes only the end frame from the queue and leaves other queued frames alone. It leaves GetFirmwareReplyCount unchanged, because no reply came. It also ends the data phase, so the next data reply shows "Programming Do not interrupt" again instead of being treated as a continuation.

The test queues frames after the data phase has begun. It calls the finishing step and checks each of these effects. It then feeds one more Ack to confirm that the data-phase state was reset.